The vocabulary readers (indexOf and the coded-cell readers such as access, mbFormat and typeReg) accept only a full QString. Callers that hold a cell as a light view of the table's text must build a string copy just to look a word up. Project code and point ordering read these cells over every row, so the copies add up. The readers should accept a view directly and still match words exactly as before.

At present indexOf and the six readers (nvFormat, mbFormat, typeReg, access, mul, div) take a const QString reference. The shared read template passes that text to indexOf, which calls QStringList::indexOf. The table code is moving to non-owning cell access: isKnownCell, normalizeAccess, deriveRegisters and PointOrder want to pass cellView results or a TableRow's cells straight in. With a QString parameter, each of those calls would need a QString made first. I change the parameters to QStringView rather than adding overloads. A QString still converts to a view implicitly, so existing QString callers keep compiling. One signature also keeps a single lookup path.

The behaviour must not change. Comparison stays exact and case-sensitive, and an empty view still matches no word. This holds because QStringList::indexOf has a QStringView overload that compares equal text. I should check that the overload exists in the Qt version in use. I also need to change the header and the implementation together, read included. A test should feed each reader a view of every word, a wrong-case word and an empty view, and check it returns the right value or nullopt as before.